When the film list gets the focus, its first row becomes current but not selected. If the user then types a letter, or presses a key, that selects that first row, the card of the selected film is not shown. Keyboard choices in the list should always show the card of the row they select.

Today OngletListeFilms::eventFilter records m_listeFilms->currentRow() on KeyPress. On KeyRelease it emits ligneChoisie only if the current row has changed and is not negative. A list that receives the focus with no current row makes row 0 current without selecting it. A key that then selects that row, such as a letter matching "Alpha", leaves currentRow unchanged at 0. So nothing is emitted and the card stays blank even though a row is now selected. The thing that matters to the user is the selection, not the current index. I will compare the selected row before and after the key instead. A small helper, ligneSelectionnee, returns the row of the first selected item, or -1 when nothing is selected. The existing ">= 0" guard still keeps an emptied selection from emitting.

The GUI test should reproduce the focus state exactly. It sets the current index to row 0 with NoUpdate and asserts that nothing is selected. Typing "A" should then select "Alpha" and show its identifier card. A Down arrow afterwards should still move to "Beta" and show its card.